The test sources are not laid out the way the code formatter lays them out. Helpers inside anonymous namespaces are indented one level, and some trailing comments are padded out to arbitrary columns. As a result, running the formatter over the tests rewrites large stretches of them, and real edits get lost in whitespace noise during review. I want the safe-file-writer tests, along with the other test files, to match the formatter's output exactly, so that a formatting pass leaves them untouched. Test behaviour must not change.

This test file opens an anonymous namespace that holds two things. The first is the SafeFileWriterTest fixture: it has a ScopedTempHome, an "out" folder that is created in SetUp, and a bytesOf helper. The second is ScopedFileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. Everything inside the namespace is indented four spaces. In RefusesTargetsItCannotWriteInPlace, the three EXPECT_FALSE lines carry trailing comments ("a folder", "no folder", "no path") that are padded to a column well past the end of the longest of those lines.

Neither layout is what the formatter produces. It does not indent namespace bodies, and it aligns trailing comments one space past the longest statement in the group. So every time someone formats this file, all of those lines move. That is the churn I want to get rid of. Sibling test files have the same pattern: the file-dialog tests and the preset-folder tests also indent their anonymous namespace contents. It makes sense to fix them all in one sweep so the whole test tree settles at once.

One option is to change the formatter settings so they accept the existing hand layout. That would mean special-casing namespace indentation just to preserve something nobody chose on purpose. Bringing the code in line with the formatter is cheaper and keeps one rule for the whole project. Here that means dedenting the namespace bodies and letting the trailing comments sit where the formatter puts them. In other files there are hand-aligned tables, such as the dialog expectation rows, where the column alignment really does help a reader. Those I fence off from the formatter rather than let it reflow them. The one-line local structs next to those tables get expanded into normal member-per-line form.

Nothing semantic moves. The fixture members, the order of the getrlimit, signal and setrlimit calls, the restore in the destructor, and the default values of old and previousHandler all stay as they are. The only risk is an accidental edit hiding inside the whitespace change, so I will check that each hunk differs only in leading and trailing spacing.

No new test is needed. What has to hold is that the suite still builds and that every test, including the size-limit one, behaves as before. After that, running the formatter over these files should produce no changes at all. That is the property worth keeping, probably as a formatting check in the build so the drift cannot creep back in.